When the game cannot read its title layout, whether the scene file is missing or damaged, it shows an "Error" box once a key leaves the start-up screen, and the user closes it. The game should then end with a failure status of 1, the same as it does for any other start-up failure. It must not exit as though the user had simply quit. Scripts and launchers that run the game need to tell from the exit status alone that something went wrong.

The in-process loading-screen test already checks that a start-up failure posts a quit and shows exactly one box. It does not check the exit status, so a failure can end the game in a way indistinguishable from a normal quit. I'm adding an assertion there that `GetExitStatus()` reports 1 once the failure box is shown. The code that records that status probably needs a look so that failures set it rather than leaving the default used for a normal quit.

The unit-level check is not enough, because what a script sees is the real process exit code. So I also want an end-to-end program test. It copies the game data named by `ORV_GAME_DATA` into a fresh home, then breaks `Resource/Scene/TitleSceneM.sce` in both data folders, "/one" and "/two". In one case it deletes the file; in the other it overwrites it with 4096 bytes of 0x5A. Breaking both folders matters, because the game might fall back from one set to the other.

The test starts the game and waits for the main window, "Cendrava Ver BRIMOLD 1.51". It then presses Return on the main window about once a second to get past the start-up screen, and polls for a window captioned "Error" for up to 60 seconds. After closing that box with Return, it expects `WaitForExit` to report 1. Each mode runs under `SCOPED_TRACE` so a failure names which case broke. Like its neighbours, the test skips when there is no X server or the data variable is unset.